The tuning bank opens the MIDI input ports during static initialisation, from another file. The ports it opens there do not stay properly recorded. Each port's kept name probably gets reset when this file's own initialisers run later. After that, a rescan no longer recognises the port. It may close the port as vanished, or open the same port a second time. The failing-constructor path can also touch std::cerr before the streams exist. Ports opened that early should keep their names, survive rescans and never be opened twice, whatever order the files are initialised in.

Each input slot currently keeps a pointer in Inputs, an API in Apis and the port name in a std::string array Names. The pointers, APIs and atomic handlers are trivially zeroed, but the std::string array has a constructor. If the tuning bank's static initialiser calls open_port before this file's dynamic initialisation runs, Names[slot] is assigned first and then constructed over, which loses the name. Inputs[slot] still says the slot is taken, so is_open compares against an empty or garbage name. rescan_api then fails to find the name among the listed ports and deletes a live input. The same ordering problem applies to QuietCerr, which calls std::cerr.rdbuf before this translation unit's stream initialiser may have run.

I want every object here to be constant-initialised, so nothing of mine runs after the bank has done its work. A plain char array per slot does that. I could instead hide the names behind a function-local static, but that would change every access and still leave the destructor order at exit to reason about. Fixed buffers are simpler. For the streams, I give QuietCerr a std::ios_base::Init member. It is declared before the saved buffer pointer, so the standard streams exist before rdbuf is touched.

A fixed buffer needs a size. A JACK full name is at most a 64-character client plus a 256-character port, so 384 covers it. A longer name from some other API is cut by snprintf rather than refused. Comparing with std::string equality would then never match, so I compare with strncmp over NameSize - 1 characters. A listed name matches a kept one when they agree up to that length. Two ports that differ only beyond that length would be treated as the same, and I accept that limit. The comparison goes into one helper used by both is_open and rescan_api, so the two cannot drift. Adding cstdio and cstring covers snprintf and strncmp.

A test should open a port from a static initialiser in another file. It should then check that is_open finds it and that a rescan listing it neither deletes it nor opens a duplicate. It should also check that a name longer than the buffer is stored cut and still matches its full listed form.